Each subcommand callback receives only the exit code it should set, so transfer commands cannot get at anything else set up for the run. We need the transfer commands to share run-wide state the same way. Every subcommand must keep reporting its exit code exactly as today.

Today run() declares a plain int starting at kAllSent and passes it by reference into addListingCommands and the other registration functions. Each CLI11 callback captures it and writes the result of listPorts, listFonts, runTransfer or runDecode into it, and run() returns it after parse. The transfer commands now need more than that int. runTransfer is to take a session, and the send lambdas are to take a const download::OperatorWindow instead of a TerminalWindow. I could add a second reference parameter to every add function, but that spreads across every signature and capture list. A single struct, CommandRun, holding exitCode and session keeps each signature to one parameter.

The listing commands never touch the session. Here I only swap the parameter and capture and assign run.exitCode. The struct's exitCode probably needs to default to kAllSent, since run() no longer sets it. A test should check that ports, fonts and a usage error still give the same exit codes as before.